Several example-text functions (pirrowSustain, strayneIncDec, keltoProgramChanges, and similar ones elsewhere) have source lines that overflow the project's line-length limit. Most are long intro string literals, plus one nested choose call. As a result the code does not match the formatter's output, and any format check flags these files. I want them brought into the standard formatting so the tree is clean again. The example text produced at runtime must stay byte-for-byte the same, because users and documentation see this text.

Each intro line in these examples is built from adjacent C++ string literals that the compiler joins into one string. The wording was wrapped by hand, and some pieces no longer fit the configured column limit at their nesting depth. For example, "Depressing the footswitch sends Control Change #64 (Damper pedal) with the value 127 on " is too long once indented. The same goes for the "Reset the above CC messages to zero on release of the footswitch" argument to choose("ComboBox19", ...), which is aligned under the open parenthesis. The formatter's output differs from what is checked in, and that mismatch is the whole problem.

I am applying the formatter's own result rather than rewording or re-wrapping the prose by hand. Literal concatenation lets me split a string at a word boundary without changing the text. This leaves short fragments like "on ", "as ", "1." and "lets ". That looks a little odd, but hand-merging them with the next literal would mean re-balancing every sentence. It would also risk dropping or doubling a space, and a later formatter run would just differ again. For the choose call, the formatter breaks after the open parenthesis and indents both arguments, so the long sentence fits.

The main risk is whitespace. Every split has to keep the trailing space on the earlier fragment, so that "127 " followed by "on " still reads "127 on ". Literals that already ended without a space, like "1.", must keep exactly that. The same pass touches the other example files: gavrelVolume, hennicBreath, and the rule examples such as crossfading, cyclingNotes and splitting. There the formatter also collapses short setting lambdas onto one line after setting(. Those files probably need the same check that no text changed.

A test should pin down that the rtf() output of every touched example is identical before and after. Comparing the generated strings, or the produced files, byte for byte does that. A formatter dry-run over these files should then report no differences.